The main window can be toggled (hidden if visible, shown if hidden) only with the show/hide hot key. The tray icon should offer the same toggle, probably from a menu that reflects whether the window is showing, and it must behave exactly like the hot key.

Today `on_show_hide_shortcut` does all the toggling inline. It ignores any shortcut other than `kShowHideShortcut` and any state other than Pressed. It then looks up `config::kMainWindow` and returns quietly if there is no window. Next it reads `is_visible()`. If the read fails, it logs "failed to read window visibility, forcing show: …" and reveals. If the window is visible, it hides; otherwise it reveals. The tray menu needs exactly this decision. Copying it would let the two paths drift apart, so I'll lift it into the main-window module as a shared toggle, next to `reveal_main_window` and `hide_main_window`. The hot key handler then shrinks to its guard plus one call, and no longer needs the window-config include. The main-window file picks up the `base/log` include instead.

The header comment should state the edge cases. A visible window hides. A hidden or minimised window is revealed, and so is one whose state can't be read. The toggle runs on the main thread.

Tests should pin several things. A different shortcut, or a non-Pressed state, does nothing. A visible window hides and a hidden one reveals. A visibility error reveals and logs. A missing window is a no-op.